Commissioning a range or plan asks many addresses directly over HTTP, and most of them never answer. Each probe waits the full normal connect timeout, so a long range takes far too long. Probes should give up sooner, and other sender traffic should keep its usual waits.

Today makeExchange is static. It builds the interface parameters, hands them to makeWorkerThread and sets the id, so every exchange gets the worker's default waits whatever lane the sender is in. A sender set to the probe lane through setLane would still wait out the ordinary connect timeout on each dead address. The fix is to shorten the connect wait only for probe-lane senders. Lowering the shared default waits would instead cut the wait for user and poll exchanges to real clocks.

To read m_lane, makeExchange has to stop being static and become a const member. I then create the worker myself with createWorker. If it is a WorkerWWW and the lane is Probe, I give it WorkerWWW::probeWaits(), then wrap it in a WorkerThread and set the id. Missing parameters or a failed worker still return nullptr. The qobject_cast guards against a worker that is not HTTP. The header declaration has to change to match. A test should check that a probe-lane sender's worker gets the probe connect wait and that user and poll senders keep the default waits.